The helpers that read and write a plug-in's component state the way a VST3 host does, and the one that collects what the process writes to standard error, are private to the plug-in state tests. A new test is coming that opens the editor inside a host window and checks the script's console output and the pixels drawn. It needs the same helpers. Copying them into a second test file would let the two copies drift apart. The wanted outcome is that every host test can reach these helpers from shared test support, and that the existing state tests behave exactly as they do now.

Today the state test file keeps three helpers in its anonymous namespace. `getComponentState` asks the instance for its state information. It parses the framework's XML wrapper and base64-decodes the text of the `IComponent` child into a memory block. If the XML does not parse, or that child is missing, it returns an empty block. `setComponentState` does the reverse. It builds a `VST3PluginState` element with an `IComponent` child holding the base64 text, converts that to binary, and hands it to `setStateInformation`. `StandardErrorCapture` flushes stderr and saves the descriptor with `dup`. It opens a temporary file and points `STDERR_FILENO` at it with `dup2`. `finish()` flushes again, restores the saved descriptor and returns the file's contents. This is how the older-version test checks that the version message appears exactly once.

The need comes from the editor test I am about to add. It opens the built bundle's editor in a host window. It reads the script's console lines from standard error and waits for the editor's pixels to show. It has to push component state into the instance and capture stderr just as the state tests do. Neither helper is reachable from another translation unit while it lives in an anonymous namespace.

The code suggests two homes. `PluginHost` already owns everything about driving the instance: creating it, describing the bundle, finding parameters, waiting on the plug-in's message thread. Getting and setting the component state is the same kind of host operation, so I make both static members there with the same bodies. I also add header comments: the one `getComponentState` had, and a new one for `setComponentState`, which had none. The stderr capture has nothing to do with hosting a plug-in, so it gets its own support header instead of being folded into `PluginHost`. The POSIX includes `fcntl.h` and `unistd.h` go with it, and the state test file no longer needs them. The capture stays a Linux/POSIX tool, as it is today, since it relies on `dup` and `dup2`. The editor test will probably also want a path to the build folder near the bundle. That belongs in `PluginHost` too, next to `bundlePath`.

The behaviour has to stay byte for byte the same, because the state tests compare blocks exactly. `RoundTripIntoASecondInstance` checks that our block out of the second instance equals the one from the first. So I move the bodies unchanged. The empty-block fallback in `getComponentState` must survive. `ourBlock` and `parse` rely on it to report damaged or missing state rather than crash. The capture still has to flush before it redirects and again before it restores. Otherwise buffered output lands on the wrong side of the swap and the once-only count in the version test goes wrong.

In the state test file, every call becomes `PluginHost::getComponentState` or `PluginHost::setComponentState`. That covers `savedState`, the trailer test, the round trip, the config-less block test and the damaged-blocks loop, including the over-long length case. The file includes the new capture header, and the older-version test keeps building a `StandardErrorCapture` as before. Nothing else in the test logic changes.

For verification, the existing state tests are the check on the move. They should pass untouched, which pins down that the XML wrapping, the base64 handling and the stderr redirection work as they did. The new editor test then uses the shared helpers. It should confirm that the capture works from a second file and that state set through `PluginHost` reaches the script, which the test can see in its logged config-change and version events.